The fake IM SDK sources are out of step with the formatting rules the rest of the code is meant to follow. One-line function bodies sit on the same line as their signature. Some long statements are wrapped at a narrower width than the configured limit. Macro continuation backslashes do not line up with the column limit. As a result, running the formatter over these files produces a noisy, purely cosmetic churn. The wish is to bring these files into line with the project's formatting configuration so later real changes are reviewed without that noise.

In this server file, the anonymous-namespace helper Safe and the members NextMessageIdLocked and LoggedInLocked put their whole body on the signature line. In CompleteLogin, the Outcome built for an empty or expired user sig is wrapped so that its trailing empty-string argument falls onto a second line. A formatter working with a wider column limit, and with short functions no longer allowed on one line, would lay all of these out differently. I am reading the configuration as short function bodies always expanded onto their own lines, with a wider limit than the old wrapping assumed. That lets the Outcome assignment move onto a single continuation line after the equals sign.

The fix is to reformat with the configured tool rather than edit by hand, so the result matches what the formatter will keep producing. The same pass has to cover the sibling files too. In the exported C entry points, the T and N helpers expand and the IMSDK_RECORD macro's backslashes realign to the new width. In the control wrapper, the one-line forwarding methods expand and FailNext's signature joins onto one line. Nothing changes behaviour: the messages "user sig is empty" and "user sig expired", the error code and the status transitions stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.